The negative binomial slope formulas, g'(mu) and g''(mu), are written out twice, once in cell_slope and once in cell_g_slope. The two copies are identical, but each future fix would have to be made in both places or they drift apart. I want a single definition that both paths share, with no change in the values either function returns.

Today both cell_slope's NEGBINOMIAL case and the fast path in cell_g_slope (taken when family is NEGBINOMIAL and e > 0) compute t = nb_ratio(e, psi, mu) and q = t/(1+t). From those they set g1 = (y+psi)*q and g2 = (y+psi)*q/(1+t). cell_g_slope also needs t for its return value, (y+psi)*log1p_pos(t), so the helper can't simply take mu and recompute nb_ratio. That would call it twice on the fast path.

So I'll add a small inline helper that takes y, psi and an already-computed t, and writes g1 and g2 through pointers. cell_slope passes nb_ratio(...) inline, and cell_g_slope keeps its local t for the log term and passes the same t along. The arithmetic and its order stay the same, so results should match bit for bit. The e > 0 guard in cell_g_slope stays as it is. The helper has to be defined before cell_slope, just after cell_c. Dropping the braced scope in the switch case is fine because no local is declared there any more. I should grep for other places that spell out the same formulas. A test should check that cell_slope and cell_g_slope agree on g1 and g2 for negative binomial cells across several y, psi, e and mu, including large t.